Writing a found file out (to a file or into a preview buffer) and recovering a folder tree are implemented inside the deep engines' shared helpers. Each deep member also wraps them in its own copy of the progress and error-reporting logic, and the copies differ in how they report. The deep carving recovery only writes single files and ignores rootDepth, so it cannot recover a folder. These pieces should be shared by all engines, and every deep member should report the same way and handle folders the same way.

Today the deep shared header declares DataSink (file, preview fd or bounded buffer), CreateParentFolders, the FileWriter callback type and RecoverTree, a breadth-first walk over ListChildren. The walk computes each level from the separators in the folder path minus rootDepth. It skips levels below 0 or above 4096 and stops after 1000000 visits, because a damaged volume can list a folder below itself. Around this, CProfessionalMember::WriteFile keeps its own reported100 flag and final 100% callback. CFileTypeRecovery::RecoverItem has a different version: it reports done*100/size, special-cases size 0, and ignores rootDepth. So the same job is written twice, and the results drift apart.

I am moving the sink and the tree walk into common engine code. A "write found file" helper will own opening the sink, the progress percent, the final 100% report and the error report. Each engine then passes only its data copier: WriteData for the member, CopyRecord for the carver. RecoverTree takes the record pointer plus item_ and user_, so the null check and the error callbacks live in one place. CopyRecord stops being a template over sink and progress and takes DataSink and a std::function, because the shared writer calls it through one concrete signature. I will wrap RecoverItem in NoThrow, since std::filesystem calls can throw. Once all this moves out, the deep header keeps only the log-backed listing and the state files, and the deep helpers' source file drops its <deque> and fat_dir includes. device_.fd becomes an accessor in the same pass.

Tests should pin down several things. A cancel from a child stops the whole walk. A file shorter than one already at the destination still leaves no old tail. A zero-size file reports 100% exactly once. A write error reaches the callback with 100/100 and the error code. An empty destination for a folder fails with kErrInvalidParameter. A folder cycle still ends.